In the console time-limit program test, when waiting for the sales bookings fails, the failure message prints only the current log file. By then a backup has started a new log, so the earlier run is missing. The message should show the whole run.

After the notice command and the time-limit line, the test waits for BookedAmounts() to reach the size of road_test::kSalesBookings. On failure it streams Log(). By this point in the run a backup has started a new log file, so Log() probably holds only what came after the backup. The part that would explain missing bookings, such as a task stalled behind the console statement, is then gone. program_->Output() captures the process's standard output from the start, and the assertions that follow already read it. Streaming that instead gives the whole run.

I keep Log() on the earlier assertions, which run before the backup. I also add a comment saying why this one differs, so nobody switches it back. This changes only diagnostics and not what the test checks. No new test is needed. The checks on kSalesBookings and the single kHoldsLine stay as they are.